Today the code that turns a request target into the form it may take in the request line, with control bytes, spaces and bytes of 0x80 and above percent-encoded, is private to its source file. Other code and the tests cannot call it. It should be public, with its behaviour documented where it is declared.

RequestTarget sits inside the anonymous namespace of the HTTP source file, and its comment lives there too. Only that file can reach it, so a test cannot pin down its escaping directly and other code that builds request lines cannot share it. The fix is to close the anonymous namespace before RequestTarget, not after it, so that the helpers above it, such as OneLine, stay internal. I also move its comment into the header next to UsesProxy and the size constants. I am not copying the function into the header as inline, because it keeps a static hex table and one definition is cleaner.

The function body stays as it is. A test should check that a plain target passes through unchanged. It should also check that a space, a control byte such as tab, and a byte like 0x8B each come out as "%" followed by two upper-case hex digits. An empty target should give an empty result.